QarCfg can report status on the command line, but nothing serves that status page over the network. I want a `serve` command with `--listen ADDR:PORT` and `--token-file FILE`. It should default to local loopback, and binding any other address should demand a token that every request carries. That way the page can be watched remotely without being left open.

Dispatch picks the handler by comparing command against fixed names: cancel, list, status and the rest. Anything it does not know ends in a TUsageError that points at QarCfg help. QarCfgUsage holds the matching help text. I will put the HTTP serving logic in its own unit, tools/serve_command.h, so the dispatch file only gains an include, one branch and a help entry. I keep it out of this file because a listener, token handling and request checks would swamp a file that is otherwise only routing. Unlike status, Serve takes only args and not out, since it runs as a long-lived server rather than printing a report.

The help text has to state the default of 127.0.0.1:8470, and that any non-loopback address needs a token file. Serve itself must enforce that rule. Tests should cover several cases: a non-loopback listen with no token file is refused as a usage error (exit 2), "serve" no longer hits the unknown-command path, and requests without the token are rejected.